Several test fixtures each define their own private helper that turns the fake message service's shown messages into a list of UTF-8 captions. Examples are the save-as tests and the indiva calculation tests. Each copy is the same loop, so every new suite has to paste it again, and a fix to one copy will not reach the others. Tests should get the shown captions straight from the fake message service in one shared way. The assertions should keep comparing against the same expected caption lists.

The SaveAs fixture has a const captions() method. It walks fakes.messages.shown, converts each message's caption with text::toUtf8, and returns a vector of strings. Two tests compare that vector against expected caption sequences. One expects badFileNameCaption then noFileNameCaption. The other expects noDataCaption twice. The Calculation fixture carries an identical copy. The copies exist only because the fake message recorder exposes raw entries and not the one view every test wants.

I am removing the helper from this fixture and calling fakes.messages.captions() at each assertion. I am not putting the helper in a shared test base class. The suites use different fixtures: this one derives from ::testing::Test and the calculation one from IndivaTest. A base-class helper would still have to reach into fakes, so it belongs on the recorder itself. The fake message class therefore needs a const captions() that returns std::vector<std::string> in the order shown, using the same toUtf8 conversion. That way the expectations keep working unchanged, including the Japanese captions like キャンセル in the other suite. I still need to check that header and give it the method.

Nothing about the expected values changes, so these tests pin the new accessor's behaviour: order is preserved and duplicates are kept (noDataCaption appears twice). The rest of the fixture, with its runtime reset and the folder and fakes members, stays as it is.